When a script file (extension .lqs, in any letter case) is given on the command line, the studio treats it like a picture. It sends the file to the image loader, which cannot decode it, and the script never reaches the script editor. The wanted behaviour is for such a file to open in the script editor with its text and path filled in. This should work whether or not the built-in photograph is also loaded, and no error messages should appear. Without a picture, running the script should be refused with a clear status message.

At the moment, MainWindow::showEvent passes the first argument to LoadLargeImage whenever it names an existing file that does not start with "-psn". It does not look at the extension, so a script file goes to the picture decoders. The default photograph loads only when no file is named, so a named script also stops the built-in picture from loading. There is a second obstacle. ScriptRuns::ShowScriptEditor returns early when there is no VIrImage, so the editor cannot open without a picture.

My plan is to split the "named" check from a "script" check that compares the suffix with "lqs" case-insensitively. A script skips LoadLargeImage and falls through to the defaultImage branch. I will move the editor creation into its own helper and add OpenScriptFile, which drops the picture requirement, shows the editor and reads the file. A read failure then shows up in the editor's status line. I will queue the call so the window is already visible and the editor opens centred over it. I prefer this to lifting the picture guard in ShowScriptEditor, because the menu path should keep refusing when there is no picture. The run itself then reports that an image is missing.

The test for this file writes "steps.LQS" in upper case to exercise the case-insensitive check. It runs the file both alone and with the built-in photograph. It waits for the editor to become visible. It checks the script text (the trailing newline is dropped), the current file path, whether a picture is present, and that no messages are open. In the case without a picture, clicking Run must set the status to "Error: No image loaded" and must leave the editor not running.